The placement repair step is slower than it needs to be on large intakes. Whenever it looks for a swap partner for a student in a given class, it walks every student in the whole intake and filters by class. With many students and many rule violations to fix, this repeated full scan makes repair noticeably slow. Finding a partner should only cost work proportional to the size of the target class. The chosen exchanges and the final class assignments must stay exactly the same as they are now.

Right now `partnerIn` loops p from 0 to `studentCount()` and rejects anyone whose `cls(p)` is not the target class c. Only then does it apply the bound, same-sex, `hasApartIn` and `taken` filters, and pick the smallest total difference. So each call is linear in the whole intake even though only one class's students can ever qualify. It is called repeatedly while repairing rules, so the cost adds up. Class membership changes only through `exchange`, which swaps two entries of `m_in.cls`.

I'll keep a per-class member list, `m_members`, built in the constructor after `m_apart`. It is sized to `max(classCount, 0)` so a negative count can't break the resize, and it skips students whose class is below zero, i.e. unplaced. `exchange` must keep it in sync. Before swapping `cls`, I replace x with y in x's class list and y with x in y's class list, then do the swap. Replacing in place keeps each list's order, so `partnerIn` still visits candidates in ascending index order only until the first exchange in a class. After that the order differs, and ties on total difference could go to a different student than today. I need to check whether that can change results and, if so, break ties on student index explicitly. One edge case matters here: if x and y are in the same class, the first replace turns x into y and the second turns both entries into x, so the list ends up with x twice and no y. `exchange` also assumes both students have a valid class. Every other path that writes `m_in.cls` directly would bypass the list. I still need to check `moveOut` and anything else that reassigns classes.

Rebuilding membership per call, or scanning the lists, would defeat the purpose. An incrementally maintained list is the simplest option. A test should run repair on an intake where ties on total difference occur after several exchanges, and check that the final assignments match the previous behaviour.